The packed trig helpers can produce a sine or a cosine for a whole pack of angles, but not both together. The point maps written over a number type, such as the 3D turns and the brush rotation, need a sine and a cosine of the same angle for every lane. Today that means two separate reductions, or falling back to one point at a time. I want a packed sine-and-cosine whose lanes match the one-point results bit for bit. The pack code also needs ways to choose between two scalars per lane and to ask whether a comparison holds in every lane.

At present `Sine` and `Cosine` on a `Pack` each check `AllReducible` and call `Reduce`, then `SelectKernel` with the cosine flag off or on. `AllReducible` does its own work to fold a `PackBits` into a single boolean: it ANDs the halves together and then tests both words. The templated point maps now use `Guarded` and other checks that need that same "every lane holds" test. So I am pulling it out into a general `All(const PackBits&)`, and `AllReducible` becomes a one-liner over it. I also need a `Select` overload that takes two doubles and broadcasts them, so that code which picks between two scalars per lane has something to call, since the packed `SquareRoot`, which picks between `Sqrt(a)` and a zero `Pack`, already passes packs.

For the combined `SineCosine` on a pack, I follow the pattern of `Sine`. When any lane is beyond the reduction limit or is not a number, every lane goes through the scalar `SineCosine`, and the results are written back with `SetLane`. That keeps the unusual inputs exactly as the one-point map gives them. Otherwise I reduce once and call `SelectKernel` twice with the same `r` and quadrant. One reduction replaces two, and each lane still gets exactly what `Sine` and `Cosine` would have returned, since both come from the same reduction and kernel selection. I considered writing a fused kernel, but the twin `SelectKernel` calls keep the values identical to the existing single functions.

The tests should check that, for every lane, the packed sine and cosine equal the scalar `SineCosine` bit for bit. They should cover in-range angles, angles near each quadrant edge, a pack with one huge or NaN lane (which forces the scalar path for all lanes), and `All` on masks where exactly one lane fails.